Several C++ sources, including the database tests, no longer match what the project's formatter produces now that a narrower line width and a different include order are expected. Running the formatter rewraps long calls, conditions and SQL strings, and it moves the project's own headers after the system headers. That noise would land in unrelated changes and would fail any format check. The tree should be brought in line with the formatter's current output, with no change in behaviour: the same SQL text, the same assertions and the same control flow.

The test file wraps its long calls at a wider column than the formatter now allows. SetUp passes a two-part DROP/CREATE script to `db->exec` inside `ASSERT_TRUE`, with the arguments aligned after `db->exec(ctx,`. The timestamp test has a single-line INSERT that runs past the new width. The recursive-CTE inserts in `ReadsResultsThatSpanManyParts` and `GivesUpOnCancellationAndDropsTheConnection` are aligned the same way as SetUp, and the commit condition in `ConcurrentWritersAllSucceed` is one long `||` chain. None of this is wrong as code. It simply differs from what the formatter emits under the current settings.

The fix is to take the formatter's output as it stands and not to hand-tune it. For the `ASSERT_TRUE(db->exec(...))` cases, the formatter breaks right after `ASSERT_TRUE(`, continues with a four-space indent, and keeps the argument alignment under `db->exec(`. For the writer loop, it breaks before `!tx->commit(ctx)`. I could shorten these by pulling the SQL into named constants or local variables, which would read more cleanly. But that is a code change disguised as a format pass, and it would make the mechanical nature of the work harder to check. I keep every token the same and move only whitespace.

The same reflow touches other places. Other test files also wrap long `queryRow`/`query` calls and `EXPECT_EQ` messages, and one of them has a one-line `file()` helper that gets expanded into a body. The helper that resets tables gets the same treatment, and so does the db_bench tool with its SQL constants and usage comment. The migration runner has long `stable_sort` and `tx->exec` calls to wrap, and its `log/quote.h` include moves below the standard headers into its own group. The include move is the one change that is more than line breaks. Moving a project header after the system headers should be harmless as long as that header includes what it needs itself. That still needs a look if anything fails to compile.

The subtle edge case is string literal splitting. In db_bench the formatter cuts adjacent literals at odd points, such as leaving `"= "` on its own line or ending a piece with `"status_port, "`. Adjacent literals concatenate, so the SQL stays the same only if each piece keeps its leading and trailing spaces. I check that no space is lost or doubled at those seams. The same applies to the usage comment, which now spans two comment lines. It is only documentation, but it should still read as one command line. In this test file the literals are only re-indented, not re-split, so the SQL text passed to `exec` is unchanged.

I also keep the assertion macros as they are, so `ASSERT_TRUE` still aborts the test and `EXPECT_EQ` still continues. The error messages being compared must stay byte-for-byte the same, including the `"\u2026"` ellipsis and the `"\\n  a_rather"` substring in the migration runner test.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass as before: the round-trip, many-parts, concurrency and cancellation tests here, and the runner's messages about the 80-byte cut and the UNIQUE failure. On top of that, running the formatter again over these files should change nothing, which shows the tree now matches the formatter's output.